Every repaint of the analyzer editor redraws the whole canvas: its anti-aliased shapes and text. That happens even when nothing on the canvas has changed, for example when a hover or a partial invalidation elsewhere triggers the repaint. This makes painting slow. Unchanged canvas content should be reused instead of redrawn. Printing the window (WM_PRINT) should produce exactly the frame the screen shows.

Today paintFrame clips to the canvas band, rows 54 to 678, and calls paintCanvas into the back buffer memDc_ every time. The GDI+ drawing there is the expensive part. I plan to keep a second offscreen bitmap, the same size as the back buffer, that holds the canvas as last painted. I'll store a fingerprint of what was drawn there. The drawing helpers can fold each call (kind, coordinates, colours, font, text) into a PaintRecord. Running paintCanvas in record-only mode is cheap next to real drawing. If the fingerprint matches the cached one, I copy only the clip box from the cache. Otherwise I clear the band, repaint into the cache, and then copy. Comparing what would be drawn is more robust than chasing every state change that ought to invalidate the cache.

Some edge cases need care. During drags or animations the key changes every frame, so the extra recording pass is wasted. I'll track whether the last paint differed from the one before, and while it keeps changing I draw straight onto the back buffer and only record as I go. A paint into a foreign DC, or one made without the cache, falls back to plain paintCanvas. An empty clip returns early. The cache is created next to memDc_ in paintRect and freed in destroyWindow, resetting canvasKey_ to 0. WM_PRINT should paint through memDc_ and blit the result, so it matches the screen. Tests should check that a cached repaint gives pixels identical to a fresh one, and that a canvas change reaches the screen.